Walking very deep folder trees, with paths thousands of levels deep, gets slow. Each open hashes the whole long path to look up held folders, and that costs about as much as the rest of the open. Lookups in the held-folder cache should stay cheap however long the path is, so deep walks do not slow down quadratically.

Today HeldFolders keys m_index with std::string_view and the default hash, so every lookup and every DropLeastRecent hashes the full path. Deep paths share long beginnings, and two of them differ mostly at the end and in length. I will give the map its own hasher, PathEndHash, that hashes only the last stretch of the path and folds in its size. Equal paths still hash alike, and the map's equality check still compares whole keys, so a collision costs only speed. To use the alias in Held, I have to declare Order and Index before Held, with Held forward-declared.

Eviction also shouldn't hash again. I will have each Held store its own Index::iterator so that DropLeastRecent erases by iterator. Keep then has to fill that iterator in after the emplace. If the emplace throws, Keep must pop the new front entry so that m_order and m_index never disagree. A test should check that deep paths sharing long prefixes, and paths that differ only early, still resolve to the right folder. It should also check that eviction keeps the count and key bytes right.